The downloader compares each file's computed MD5 against the digest the planner expects, but the expected digest travels as text while the computed one is a hex byte string. Every comparison converts between the two, and the tests carry a small helper just to produce Latin-1 strings from hex digests. I want expected digests handled as hex byte strings throughout the download ledger, so no conversion is needed and the tests supply digests exactly as the hashing helper produces them. Verification behaviour must not change: faulty parts are still retried until their digest matches.

In this test file, the Ledger class stands in for the planner as the downloader sees it: it implements DownloadLedger and SyncProgress, stores expected digests in a map from path to QString, and records commits and lefts. Each test fills that map through a local md5Of helper that only wraps md5Hex in QString::fromLatin1. So the fixture hashes content into hex bytes and then widens the result into a QString, presumably because the ledger interface hands expected digests to the downloader as QString.

That mismatch is the real need. md5Hex already returns a QByteArray in hex form, and the downloader probably produces its own digest of a received file or archive element the same way. With the expected side typed as QString, every check has to convert one side, and the test fixture needs md5Of only to satisfy that signature. I am changing the ledger's expected-digest type to a hex QByteArray. That lets the map in Ledger become QMap<QString, QByteArray> and lets each test pass md5Hex(content) directly. Once nothing calls md5Of, I can delete it.

I could keep QString and compare case-insensitively, or normalise in one place. But both sides are already ASCII hex produced by the same helper, so a byte comparison is exact and cheaper. Carrying bytes also keeps the type honest about what the value is. I am keeping the map keys as QString, since they are paths and element names such as "models/gta3.img:change.dff".

The visible edits in this file only touch the map's type, its inserts and the md5Of helper. The Ledger method that returns a digest to the downloader, and any comparison inside the downloader, still need a look. The DownloadLedger declaration has to change to the new return type. The Ledger override here has to match it, probably just by returning md5.value(path), and the downloader's comparison must compare bytes with bytes. Any production implementation of DownloadLedger on the planner side must also switch. It probably holds digests parsed from a manifest, and those should be stored as lowercase hex bytes so they match md5Hex's output. An absent entry returns an empty QByteArray, just as the QString version returned an empty string, and that case should keep whatever meaning the downloader gives it today.

The existing tests already pin the behaviour that matters. plainFileFaultsRetriedUntilCorrect, interruptedBodyContinues, audioPartsRetriedOneByOne, elementsWrittenIntoTheArchive and wholeArchiveInParts each register expected digests and check that corrupted or partial data is retried until the written content matches. If the conversion were wrong, for example with a case mismatch or a raw digest instead of hex, those retries would never succeed and the tests would fail. So passing md5Hex values straight through and seeing the same results confirms the new type end to end.